Previewing a large bank export uses several times the file's size in memory. Every parsed record is held in a list, and the answer document is built only after the whole file is parsed. The wanted outcome is a preview that writes records into the answer as the parser produces them, so that neither the records nor the full document are held whole. The count and category summary should still appear, now after the records. Streaming a file should produce the same records, bank and warnings as parsing it into a list.

The preview endpoint calls detect_and_parse to get every record, estimates the answer's size from those records, and then writes the count, the get_category_summary object and the records. The category tally only works over a finished vector: get_category_summary loops over all records and bumps a counter per name, using "Other" when the category is empty. Once records are handed to a sink one at a time, that vector never exists. So I am moving the per-record step into count_category(Json&, const ParsedRecord&) and declaring it in the header. get_category_summary becomes a loop over it, which keeps both paths counting identically. Copying the counting logic into the writer would let the two drift apart.

Description parsing runs for every record on this hot path. parse_rich_description runs several regex searches over pieces of a single description: rich_tail, card_only, and the leading prefixes. I compute Regex::is_ascii once on the stripped description and pass it to each search as a hint. Each piece is a slice of that description, so it is ASCII whenever the whole is. The ach_tail replace_all call takes no such hint in this code, so I leave it alone.

Tests should check that a streaming sink sees "bank:NAME" once before any record, even when there are no records. It should then see the records in file order, and the streamed result should carry the same bank and warnings as the listed one while holding no records itself. The cases should cover generic CSV with skipped rows on both sides of the layout-detection point, plus headerless CSV, OFX, QIF, empty and unknown files. The category summary from the sink should equal get_category_summary over the listed records.